The commandlet runner and the interactive editor session each keep their own copies of the same project-launch helpers: the error printer, UTF-8 to engine string conversion, reading the project folder from the project path, and choosing which plugin folder to load. These copies can drift apart. Both launch paths should share one definition, so project and plugin resolution stays identical and later fixes land in one place.

This file runs commandlets, and it holds private copies of ToTChar, PrintError, ProjectFolderAsWritten and FindPluginFolder in its anonymous namespace. The editor session file has the same four, word for word. ProjectFolderAsWritten keeps everything up to and including the last '/', or returns an empty string when there is none. FindPluginFolder looks for Plugins/KestraneQORIN/KestraneQORIN.uplugin under that folder, using "." when the folder is empty. If that file is there, it returns the absolute, lexically normalised path. If not, it falls back to KQ_REPOSITORY_PLUGIN_DIR. PrintError flushes stdout and then writes "StandInEditor: " plus the message to stderr. The command-line parsers are also getting a single shared option parser for the same reason, so this fits that cleanup.

I'll move the four helpers into one shared unit and include it from both files. Because it is shared, they must leave the anonymous namespace and get external linkage inside StandInEditor. Their behaviour must stay exactly the same, including splitting only on '/' and the fallback to the repository plugin. ToUtf8 is used only by the editor file, so it stays there. Tests should cover three things: a project copy of the plugin wins over the repository one, a missing .uplugin falls back, and a project path with no slash gives an empty folder that resolves against ".".